The tests for pixel comparison and image search only use small templates, at most 11 pixels wide. Wide rows, and widths that leave a leftover part when a row is handled in chunks, are never tested, so a bug there could go unnoticed. I want the mean-squared-error test and the randomized search test to also cover wide, oddly sized templates, including offsets that put the template flush against the far edges. The MSE should also match the exact integer sum divided by the pixel count, not just come close.

Today MeanOfSquaredDifferencesAtAnOffset builds a 13x11 image and a 5x3 template. For a few offsets it computes the expected sum of squared differences with ImagePixel, which is 1-based, and checks CompareImageByPixelAndReturnMSE against sum/15 using EXPECT_DOUBLE_EQ. The FindImage random-agreement test has a table of cases, also all narrow. A 5-pixel row is far too short to reach any per-row fast path the comparison code probably has, so those paths and their tail handling go untested.

I'll enlarge the MSE fixture to a 61x23 image and a 37x5 template, so the divisor becomes 185. I'll change the offsets to (24,18), (24,0) and (0,18). These are the largest legal offsets, because 24+37 is 61 and 18+5 is 23, so the template sits exactly against the right and bottom edges. Any read past the row end or the last row would then show up. I'll also switch to EXPECT_EQ. The sum is an exact integer and one division by 185 is well defined. An implementation that accumulates per chunk in integers and divides once must match exactly. Tolerating ULP drift would hide a path that accumulates in floating point differently. If the implementation does not divide once at the end, exact equality may fail, and that needs a look before I commit to it.

For FindImage I'll add three cases. The first, 61x19 with a 37x5 template at full range, is wide with an odd width. The second, 70x12 with a 33x3 template at a range of 2, has few distinct values, so many positions tie and the search must agree on which match it reports. The third, 45x9 with a 17x9 template, has the template as tall as the image, so there is only one row of candidate positions. All three widths are odd and above 16, so any chunked loop leaves a remainder. The existing comparison against the plain search stays the oracle.